The teacher tool can write a school's name list as CSV. It should also let a teacher export runs and answers, with `export-results` and `export-answers`. Those exports hold many rows, mostly numbers. Today the only CSV encoder takes the whole table as lists of strings. Every count and number must first become a `QString`, and the table is built in full before any bytes exist. What is wanted is a way to write such exports row by row into the same UTF‑8, BOM‑prefixed, CRLF‑terminated CSV. Existing exports must keep producing exactly the same bytes.

Right now `encodeCsv` takes a `QList<QStringList>`. It quotes each field through `quotedField`, joins each record with commas plus "\r\n" into one `QString`, and only at the end converts everything to UTF‑8 behind the byte order mark. For the results and answers exports that means a list of string lists, then a second copy as one long `QString`, then a third as bytes. Each number goes through a heap string just to be written. I want a small writer that appends straight into a `QByteArray` that already starts with the BOM. It will take a text field, a `qint64` field and an end of record, so the export code can emit rows as it walks the data.

Text fields reuse `needsQuotes`, now taking a `QStringView`, with the same four characters triggering quotes. I can double the quotes after the UTF‑8 conversion, because '"' is ASCII and never shows up inside a multibyte sequence. Numbers go through `std::to_chars` into a 24‑byte buffer, which is room enough for any `qint64` with its sign. They are appended as plain ASCII with no quote check, since digits and '-' never need quotes. Separation is tracked by a flag: a comma goes before every field except the first in a record, and `endRecord` writes CRLF and clears the flag.

`encodeCsv` becomes a thin loop over the writer. Its output should stay byte‑identical: an empty record still yields a bare CRLF, and no records yields just the BOM. The roster export should therefore not move. Tests should pin down those two cases, along with quoting of commas, quotes and line breaks, non‑ASCII text, and negative, zero and large numbers. The command‑line tests can count CRLFs in the files written.